The row plan is missing facts about branches. For each step it keeps only whether the step selects a different block than the one before it, and, for a branch that is not shown, which block its end selects. It cannot tell an ELSE from other branches, or a branch with nested blocks from a flat one. The wanted outcome is a per-step record of what was selected before the step, plus those two branch facts, so that replaying a planned row matches the interpreter in all of these cases.

Today each RowStep carries a Selects flag and an EndedIndex/EndedLevel pair, filled only when a branch is not shown. Those encode the result of a comparison rather than the state itself: a consumer learns that the selection changed, but not what it changed from. That is not enough once the replay has to restore the previous block after an ELSE or after a branch that holds nested blocks. My plan is to keep the state directly. I store SelectedIndex and SelectedLevel, the block selected before the step, on every step. Selects can then be computed by comparing with BlockIndex/Level, and the old "ended" block probably falls out of the same pair. I also add Else and Nested flags so branches can be classified. This is more general than adding yet another derived flag.

resetRowPlans no longer takes the program, so it probably only clears m_rowPlans. Its callers and its definition need updating. Anything in makeRowPlan or enterRows that reads Selects or EndedIndex has to switch to the new fields, and that still needs a look. Tests should cover an ELSE, a nested branch that is not shown, and an inherited first-pass branch, and check that rows come out identical to the unplanned path.